The modification menu keeps its own private helper that writes a line of text and then a line break. Other files in the project are dropping their local copies of small shared helpers. This file should print its menu lines through the console's own line-writing call, with no file-local duplicate. The menu's visible text should stay the same.

Today this file defines a `WriteLine(Console&, std::string_view)` in its anonymous namespace. It does nothing but `console.Write(text)` followed by `console.LineBreak()`. `ModificationMenu` uses it for the heading that names `program.selectedGedcomFile` and for the four option lines. The prompt after them, " SELECT 1 2 3 or 0", still goes through plain `console.Write` with no break, so the cursor stays on that line for `SingleKeyInput`.

I'll delete the local helper and call `console.WriteLine` at each site. This matches what neighbouring files are doing with `StartsWith`: they move off private copies and onto a shared one. I'm assuming `Console::WriteLine` writes the text and then breaks the line, exactly as the helper did. I still need to confirm that against its definition before relying on it.

The heading is built by concatenating a literal with a `std::string`, so `WriteLine` has to accept a temporary string. A `string_view` parameter works for that, because the temporary outlives the call.

A test should check that the menu still prints the five lines, each ending in a break, followed by the prompt with no break after it.